Today SIGXFSZ is ignored only inside the batch commands. Any other subcommand that writes past a file-size limit is killed silently and can leave its temporary file behind. Every subcommand should instead report the failed write and clean up. The CLI also needs an `exclude` subcommand.

Right now only the batch command's run routine calls ::signal(SIGXFSZ, SIG_IGN), after it blocks SIGINT. Only that path gets EFBIG back from write and reports it per file. The other subcommands registered in main, such as optimize, settings and whatever writes files, keep the default action. Past RLIMIT_FSIZE the process just dies with no message and leaves the temporary file behind. I'll move the ignore to the top of main, before CLI::App is built, so every subcommand is covered. I'll drop the batch-local call rather than keep both. Because main now covers every path, the call no longer depends on which runner is chosen. I'm using std::signal via <csignal>.

I'm also adding the "exclude" entry to kCommands with RegisterExclude, which is declared in the commands header. A test should lower the file-size limit, run a writing subcommand, and check that the exit is non-zero with an error message rather than a signal death, and that no temporary file remains.